In a proportional face such as メイリオ, full-width Latin letters and digits like "Ｉ", "ｉ" and "１" get the wide cell that kana and kanji get, even though they paint as narrow as the face's own Latin letters. A name typed in full-width Latin shows with big gaps and can fail to fit whole in the name field. These letters should be spaced like half-width ones. Cells for sizes above the font's cap should also match what is painted at that size.

Today MeasureGlyphCell sends a letter to ProportionalLetterCell only when it is one byte in CP932 and the face lacks fixed-pitch Latin. Every other letter goes to GlyphCellFromExtent. Full-width "Ａ"–"Ｚ", "ａ"–"ｚ" and "０"–"９" are two bytes, so they get the double-byte cell. But the face draws them with narrow or wide Latin glyphs, so the room left after them differs from one letter to the next. I'll add a small helper that decodes one code point with Utility::NextCodePoint. It accepts only those three ranges, and only if that code point uses up the whole string. GlyphCellFromExtent still receives singleByte unchanged, so fixed-pitch faces, kana and punctuation keep the cells they have now.

A second fix goes in the same place. The cell is built from PointSizeToPixels, which is already capped, together with the raw size. Above the cap the two disagree, so I'll pass the capped size there, now taken from the shared Platform::CappedFontSize. Tests should check that the room after each letter stays even across full-width letters at sizes 14, 20 and 22. They should check that neighbours don't paint over each other, and that the name field shows 5 letters for "ＩｉＩｌ１".